The case table in the SixMonthLimit list-format test has a layout that the project's formatting probably doesn't accept. The table should be laid out that way, with every case and expected result unchanged, so formatting checks pass without churn.

The SixMonthLimit test loops over a table of cases. Each case pairs a Day for "today" with an At timestamp for the entry and an expected boolean. Each case sits on its own line, and some carry trailing comments such as "one day earlier", "across the year" and "the future". The last two entries, Day(2024, 3, 15) against At(2023, 9, 14) expecting false and Day(2024, 3, 15) against At(2025, 1, 1) expecting true, are on separate lines. Only the future case has a comment.

I am only relaying those two entries onto one line, which is probably the form the formatter settles on. I am not touching any date, expected value or the loop that calls FormatUnixLine. So the test pins down exactly what it did before: the exact six-month boundary, the day before it, the year crossing, and a future date. One cost is that the "the future" comment now trails a line holding two cases, which makes it a little less clear which case it describes. No other code needs to change for this.